The struct describing a text's look (family, point size, bold, italic, underline, colour) is called `FontSpec`, and the name misleads. It carries colour and decoration as well as font selection, so it describes a style more than a font specification. Rename it consistently throughout the report code, the sheet builders and the painters. Behaviour must not change.

Today `FontSpec` holds the family, point size, bold/italic/underline flags and a `QColor`, and it defaults `operator==`. `TextMeasure` keys its cached `Measured` entries by that struct. `PagePainter::fontEntry` looks up `m_fonts` by it. `fonts::font` turns it into a `QFont`, and the sheet builders and the `Command` struct pass it around. The type is really a text style, not a font spec, since `QFont` never sees the colour. I'm doing a plain rename to `FontStyle` rather than splitting colour out into a separate struct. A split would touch cache equality and painting logic, and I only want the name to say what the struct holds.

Everything that names the type has to follow. That covers the `TextMeasure` declarations and definitions, `fonts.h` and its source, the `build::font` and `text` helpers, the board and card sheet layouts, the `using report::FontSpec` declaration, `Command::font`, and the `PagePainter` members. Where parameters were called `spec`, I'll call them `style`. Because equality stays defaulted, the cache hits in `entry()` and `fontEntry()` keep working the same way. No new test is needed; a clean build plus the existing layout and render tests should be enough.